The loading path reports failure through return values: bool results from the read and load routines, and null Refs from the node creators. Nothing stops a caller from calling one of these and ignoring what it returns. A load or parse failure dropped that way goes unnoticed, and loading carries on with a half-built scene. The compiler should warn whenever such a result is discarded, across the scene loader, parts, the timeline and the demo application. Functions that cannot fail should stop pretending to return a status, so the warning stays meaningful and free of noise.

In the scene loader, most private helpers return a bool success flag or a Ref<Node> that is null after a failure. This covers readChildren, readElement, readTransform, readEnable, the create* node creators, the particle helpers and the public load. The comment says each creator "answers the new node or null after failing". Nothing in the declarations makes a caller act on that. A call written as a bare statement compiles silently and throws away the error. Across a recursive descent loader that is an easy mistake to make and a hard one to spot.

I want to mark these declarations [[nodiscard]]. That puts the check at every call site, now and later, and costs nothing at runtime. The alternatives are an error flag on the loader or exceptions. Either would change the failure protocol the whole loader relies on. This way keeps the protocol and only forbids silently ignoring it.

I am not marking everything. attachNode, applyCommonAttributes and finishSkeleton return bool but stay unmarked. I have not confirmed that every caller checks them, so I will look at their call sites before deciding. Void helpers like advance and resetParticleState obviously stay as they are.

The same reasoning covers the rest of the loading chain. That includes Part::load and readState, the timeline's loadAll, DemoApplication's load, createParts, reload and startProfiling, DeferredScene's load and loadScene, and the static texture creators. On overrides of pure virtuals I repeat the attribute in the derived declarations so the marking does not depend on the static type at the call site. writeState stays unmarked for now.

Envelope::readElement is documented as "Never fails" yet returns bool, always true. Marking it nodiscard would force every caller to check a constant. The honest fix is to make it return void and drop the "never fails" wording, since the signature then says it. Callers that wrapped it in a check then have to change. The test fixture expects it to succeed, and the benchmark helper exits if it fails. Both should simply call it, and the benchmark keeps its exit only for a parse failure. Envelope::read can genuinely fail, so it gets nodiscard. write stays as it is.

Once these attributes land, any existing call site that drops a result will warn. If warnings are errors, the build breaks. I will build everything, tests and benchmarks included, and fix each hit by checking the result, not by casting to void. The build itself is most of the verification. A useful test is that loading a scene file containing a failing element makes load return null, which shows the failure propagates up instead of being lost.